Screen buttons are identified only by their position in the list. For screens whose button set depends on state, such as the options screen, whose buttons vary with transaction type and claim type, the meaning of a press depends on list arithmetic. Cancel and Exit handling also rely on "last index". Pressing a button should mean the same thing no matter which other buttons are present, so presses should be keyed by stable per-screen identities rather than list positions.

Right now OptionsScreen keeps a plain vector of captions. Its press treats index + 1 == buttons_.size() as Exit, and cancelButton returns the last position. That works only because Exit is always appended last. Any real handler for Export, Format, EOB or the claim-form buttons would have to work out what index 2 means for each type_ and claimType. In the 835 case it is EOB. For a professional 837 it is CMS-1500. For 997 there is no index 2, and Exit is index 0. ClaimViewScreen and FormatScreen run into the same problem, which they handle by comparing captions or by checking kind_ == 3 together with the index.

I am moving the whole ScreenModel interface to identified buttons. buttons() returns pairs of an id and a caption, and press takes the id. OptionsScreen gets a Button enum covering Export, Format, Eob, the three claim forms and Exit, and cancelButton returns Exit. The constructor builds its list from those pairs, and press closes only on Exit. I choose ids over caption matching because captions are display text and should be free to change without altering behaviour. The tests need a helper that extracts captions to compare the visible lists. They also need to check that pressing "Exit" still closes for every type, including the 997 case where Exit is the only button.